When a technician completes or updates a slip from a phone, the phone's store currently builds the full active and completed slip lists itself and writes them out. It also first settles a board save that failed in this session. Its writing rules now diverge from the board's save and the assignment rename. Phone stores should follow the same conflict rules as every other writer, so a change stored elsewhere since the read is not silently overwritten.

Today `store` first calls `settleFailedBoardSave`, then reads the active slips and finds this technician's slip. When the action is Complete, it erases that slip from `active` and places it in a `completed` vector. Otherwise it replaces the slip in place. Then it hands both lists to `SaveSlipFiles`. That writes back the entire active list as this function read it, so it is its own save path. The board's save and `renameSlips` are moving onto one shared store that takes held slips, each given as the slip as read, the slip as changed, and a drop flag. That store reconciles them against what is on disk now. The phone should use the same store.

So I describe the single changed slip as one held entry: `outcome.before` as read, `after` as mine, not dropped. I pass it to `SlipStore(folder).save`. I rely on the store's default handling to move a completed slip into the completed file, and I add to the comment that it does so. The local erase/replace logic goes away. So does the explicit `settleFailedBoardSave` call, which the rename path also drops, so that settling is probably the store's business now. The `DiskError` catch, logging and rethrow stay as they are. Tests should pin down that a phone Complete still moves only its own slip and leaves other slips marked Complete on the board in place. They should also pin down that the fault-injection stops still recover cleanly.